Lower-third sprites (and the other cached overlays) come out slightly soft or blurry on the program output. The cached images get resampled when they are drawn, instead of landing on device pixels one to one. The overlays should look pixel-sharp at any scale the user picks and at any display scale.

Today each lower third asks SpriteCache::fetch for a sprite at deviceScale times item.scale. The cache sets that as the image's devicePixelRatio, and the result is drawn with drawImage into item.box. Two things wreck a one-to-one copy. First, deviceScaleOf rounds to two decimals, and the cache key formats scale to three, so the raster probably differs slightly from the true device transform. Second, drawImage into a rectangle under the painter's transform resamples, and the destination can fall on fractional pixels. I want the sprite rasterised at the exact device scale and placed with an untransformed, pixel-rounded draw. The shared change drops the rounding, stops setting devicePixelRatio, and adds blit.

Here I fold item.scale into the logical size (padded * item.scale) and into the painting (target.scale). I append the scale to the key so differently scaled items don't collide. Then I blit at item.box.topLeft(). I need to check that the sprite's extent still matches item.box, since blit no longer stretches anything to fit. Because the device scale is no longer rounded, small frame-to-frame wobble may now create new cache entries, so churn is worth a look. A test should pin down that a sprite drawn at a fractional scale lands on integer device pixels with its pixels unchanged.